The wordmark is drawn in the brand accent on the editor's painted ground, and that ground moves with the brightness and contrast settings and with the theme. Nothing keeps the wordmark readable there, so some themes or settings leave it faint or close to invisible. The brand colour should keep a 4.5:1 contrast against the ground wherever the editor paints it, the same way control texts already stay readable.

Today keepTextsReadable checks only five text tokens: text.primary, text.secondary and indicator.modulation need 4.5:1, and text.tertiary and text.disabled need 3.0:1. All five are checked against one fixed set of surfaces, bg.surface, bg.surface2 and the lifted and shaded variants of surface2. accent.brand is not checked, even though the wordmark sits on bg.ground. The editor also does not paint bg.ground flat. Editor::paint fills a radial gradient from a brightened version at the centre to a darkened version at the edges, with amounts that depend on whether the ground is perceived as dark. Checking against plain bg.ground would therefore miss the worst case.

I will move that brighten/darken rule into one declared function in the theme header that returns the lifted and shaded shades. Editor::paint and keepTextsReadable can then share it and cannot drift apart. Each rule will carry its own list of grounds. The brand rule uses the two ground shades, and the text rules keep their current list. The lightness search stays the same. A test should pin down that accent.brand reaches 4.5:1 against both shades after an extreme brightness adjustment, and that a brand colour that already passes is left exactly as it is.